The candidate encoder's helper that finds a part's mixed hashes hands back a raw pointer into the scratch store, and that store can grow while parts are cached. The one caller only stays correct because it turns the pointer into an offset straight away, and a comment warns about it. This is a trap for anyone who edits the loop later. The helper should report a position that stays valid after the store grows. The encoder also sizes a scratch hash buffer on every construction and never uses it, and that buffer should go.

Right now `mixed_hashes` returns `s.mixed.data() + c.offset` on a cache hit and `s.mixed.data() + offset` after it computes a part. In `encode`, the loop over parts subtracts `s.mixed.data()` from that pointer before anything else runs, and a comment notes that caching may grow the store. The pointer is only valid until the next growth of `s.mixed`, so its one use is to be turned back into the number the helper already had. I am changing the return type to `std::size_t` and returning the offset directly, at both the hit path and the end. The header declaration changes to match, with a short comment saying it is the starting position of the part's per-token hashes in the scratch store. The caller then reads `s.mixed[offset + t]`, which re-reads the vector's current buffer on every access. That takes away the hazard completely, so the warning comment is no longer needed. I prefer this to reserving capacity up front, because a reserve would need a bound and would quietly break if someone got it wrong.

`Scratch::hashes` is resized to `lanes_` in the constructor, and I can find no reader of it here. I will remove the member and its resize. I still want to search the project for other uses before I delete it.

Alongside this, the serializer's private `fnv_continue`, with its zero-word shortcut, moves into `Fnv1a::bytes`. The sinks then hold an `Fnv1a` and read `.state`. That change depends on `kPrimePowers[8]` existing in the rng header, which I should confirm. A test should make several parts fill the cache until `s.mixed` reallocates, then check that the encoded features match an uncached run. A second test should check that the new `bytes` gives the same result as plain byte-by-byte FNV-1a on buffers with zero runs and odd-length tails.